The prompt dialog classes still carry their opaque legacy names: Tin_textdialog, Tin_codedialog, Tin_radiodialog and Tin_janeindialog. Their Qt object names are in_textdialog, in_codedialog and so on. These names say little about what each dialog does, and they make the code and tests harder to read. Each dialog should instead be known by a descriptive name for its role: free-text entry, list choice, radio choice and yes/no. This should hold for both the C++ class and the form's object name.

The text dialog's constructor builds its column through makeColumn, passing "in_textdialog" as the form name, "Eingabe" as the caption and Label1 as the label. Everything else about it is fine: the number check set through setNumberCheck, and tryAccept being called from both enterPressed and okPressed. The only problem is naming. The class name and the form name both follow an unclear "Tin_"/"in_" scheme, shared with the code, radio and janein dialogs. I want TextDialog, ChoiceListDialog, ChoiceRadioDialog and YesNoDialog. I will set each form's object name to exactly its class name so the two never drift apart. I am deliberately leaving the inner control names alone (EditEinText, ListBox1, RadioGroup_janein, Item_ja). Tests and callers reach them directly, and renaming them is a separate, larger step.

This is a pure rename, so behaviour must not change. The captions, sizes and help-flag choices stay as they are. I have to update the headers and the four implementation files, plus every user. The Make factory and the tests in the test file construct the dialogs directly, and one test uses qobject_cast on the text dialog. Any other callers, such as the Qt prompter, probably need a look too. The form-name test should pin each dialog's objectName to its new class name, while keeping the caption, size and control-list expectations unchanged.